Recovering a large storage folder into the database is slow, because every stored DICOM file is recorded in a transaction of its own. Rebuilding the records from the files on disk should take only a fraction of the time it takes now. The count of recorded files should stay correct, and a real recording failure should still stop the rebuild.

Today recordStoredFiles walks m_storage.storedFiles() and opens each path with DicomFile::open, skipping anything that is not DICOM. Each file goes through the single-file storeDicomElements, which now waits for its own commit and for the sync of the stored files' folders. With thousands of files, that per-file commit and sync dominates the time. The database side is gaining a list overload of storeDicomElements. It records many files in one commit, each on its own, and returns one RecordedFile per file in order. I'll collect parsed files into groups of 500 and hand each full group to that overload. Whatever is left over goes in one final call after the loop.

Each result needs care. A result with a failure should be thrown, because recovery used to propagate that error and half a database is not acceptable. A result with neither a record nor a failure means there was no patient key, so it is simply not counted. Non-DICOM paths never enter a group, but the size check still runs on every path. The last call can receive an empty group, so I should confirm the overload copes with that, probably by returning no results. A test should recover a folder larger than one group plus some non-DICOM files and check the returned count and the totals.